`heulmeister --render-stage` handles an output name that is not a plain file badly. If the name is a fifo, device, socket or folder, the command renders for the whole run first. Then it either fails with a generic "lässt sich nicht schreiben" message or renames its result over that entry, so the entry is gone. If the name is a symlink to a file, the link itself is replaced by a new file instead of the file it points to.

Wanted behaviour:
- A name that will not be written is refused before any rendering starts.
- The refusal is one clear stderr line that says what the name actually is, with exit code 1, and the folder is left untouched.
- A link to a regular file stays a link, and its target gets the new content.

Today `RunRenderStageCommand` parses the request, loads FFTW and runs `RenderStage`. Only after that does it call `WriteWaveFile`. That function makes a sibling temporary with `mkstemp(path + ".XXXXXX")` and forces mode 0644 with `fchmod`. It writes the bytes in a loop that retries on EINTR, then runs `fsync` and `close`, and finally `rename`s the temporary onto `path`. This gives the all-or-nothing property the header comment promises. But it never looks at what currently holds the name.

`rename` onto a fifo, socket or device node silently swaps the special entry for our file. `rename` onto a folder fails, and the user sees only a strerror text after waiting out the full render. `rename` onto a symlink replaces the link rather than writing through it. Every one of these is discovered only at the very end, after the expensive work is done.

The fix has two parts. First, decide about the destination up front. Second, still keep the temp-and-rename guarantee at the end. I want one object that is opened on the path before FFTW is loaded, keeps what it learned about the destination, and is written and committed once the samples exist. The `ReplacingFile` helper in platform is meant to carry exactly that: `Open`, `Write`, `Commit`, plus `SpecialKind()` and `ErrorNumber()` for reporting. So `WriteWaveFile` goes away, along with its declaration and comment in the header, and the command itself does `WaveBytes`, then `Write`, then `Commit`.

I could have bolted an `lstat` check onto the front of the existing function. That would duplicate the link-resolution logic between the check and the write, and leave the two free to disagree. Keeping the check and the write in one owner avoids that. How the helper resolves links, and what mode it gives the replaced file, still needs a careful look on my side. The old code always forced 0644, and the tests are set up to vary the mode.

Error text is built in one place, `WriteFailure`, so the early refusal and a late write failure read the same. If the helper reports a special kind, the message says the name "ist keine gewöhnliche Datei, sondern" followed by that kind, and that the recording is written only into a file. Otherwise the message keeps the old "lässt sich nicht schreiben" wording with the strerror of `ErrorNumber()`. A dangling link falls into that second case rather than being called special.

The POSIX includes (`cerrno`, `fcntl.h`, `sys/stat.h`, `unistd.h`) are no longer needed here. Tests should cover each non-file kind: fifo, device, folder, socket, and a link to a device. For each one, assert:
- exit code 1;
- exactly one newline on stderr, containing the expected phrase;
- the folder snapshot is unchanged before and after the run.

A dangling link must give the write-failure phrase. For an existing file, both directly and through a link, the test should check that the link's identity is unchanged, the target holds the new `44 + 2 * 24000` bytes for half a second, and the mode is as the test expects. The shared process and file helpers move into a support header so other render tests can reuse them.